When the renderer finishes, every channel block is copied out of its ring buffer into a scratch buffer before it is parsed, even when the block sits contiguously in the ring. That copy is wasted work on a hot path. Blocks that do not wrap should be parsed where they lie, with identical results.

In on_end, for each segment, the code works out the ring offset `at = s.seg.start % ring_len_` and `first = min(length, ring_len_ - at)`. It then always does two memcpy calls into scratch_ and passes scratch_.data() to parse_channel_block. When `first` equals s.seg.length the block does not wrap. The second memcpy then copies zero bytes, and the first is a plain copy of data that is already contiguous. That is the common case, so most of the copying is wasted.

I'll keep a pointer that starts at `ring.data() + at`. Only when `first < s.seg.length`, meaning the block really wraps past the end of the ring, do I stitch the two pieces into scratch_ and point at that instead. parse_channel_block takes a const pointer and a length, so either source works, provided it only reads its input; that still needs a look. Tests should parse blocks that end exactly at the ring boundary, blocks that wrap, and blocks that don't wrap, and check that the resulting ChannelBlockInfo and the ok flag match the copy-always behaviour.